The chat form reads and writes the OpenAI API key by itself. It opens the settings INI file, knows the section and key names, creates the folder, and restricts the file to its owner. The companion settings-file module already decides where that file lives, but it doesn't know what goes in it. That means the on-disk format can't be reused or tested without the form. The key's storage (read, write, folder creation, owner-only permissions) should live next to the settings-file location logic. The form should just ask for the key and hand it back.

Today TFRMKivra::LoadSettings builds a TIniFile on FSettingsFile.ReadFrom and reads the OPENAI/API_KEY value through file-local constants. If that comes back empty, it falls back to the OPENAI_API_KEY environment variable. SaveSettings creates the parent folder of FSettingsFile.WriteTo when that path has one, marks the TIniFile owner-only, and writes whatever is in txtAPIKey. So the form owns both the format and the file handling, even though the module that produces TChatSettingsFile already owns the path rules.

I'll move the section and key names into the settings module next to kSettingsExtension, and add ReadChatApiKey and WriteChatApiKey there. They take the file path explicitly, so the form keeps choosing ReadFrom versus WriteTo. The environment fallback stays in the form, because it concerns where a key comes from at startup, not how the file stores it. I'm not folding the fallback into ReadChatApiKey: that would make a test of the reader depend on the process environment. I'm also splitting DefaultChatSettingsFile into an overload that takes the executable path, so a test can drive location and storage without the real binary. The form then drops its <filesystem> and qtxIniFiles includes and the two constants. The module's header needs the new declarations, and the form's includes should probably still reach them through that header; that needs a look.

A test should write a key to a path whose folder doesn't exist yet and confirm the folder is created. It should confirm the file ends up owner-only, where the platform supports that. It should read the same key back, and confirm that a missing file or an absent entry yields an empty string. A path with no parent folder should still be written without a create_directories call.